When the pointer leaves the editor window, the editor is never told, so hover state such as a help panel stays up after the mouse has gone. The editor should learn when the pointer really leaves the window. Pressing a button inside the window grabs the pointer, and that grab must not count as leaving.

At present the editor window passes pointer moves, button presses and releases, and wheel events on to the editor. It has nothing for the pointer leaving, so the editor can't end a hover. The TestEditor hook records Down, Move, Up and Wheel, and I'm adding a Leave kind plus a mouseLeave override so tests can see the new notification. The catch is X: a button press starts a pointer grab, and the server probably sends crossing events for grab changes too. If I turned every leave-notify into a leave, each click would look like a departure. I expect I'll need to tell those grab-related crossings apart from real ones by checking the event's mode, and I still need to look at where the window code handles X events.

The test moves the pointer inside the window, then to kWidth + 40, and waits until the last recorded call is Leave. Next it clears the calls, moves back to (100, 100), and presses and releases button 1. It waits for three calls and asserts none of them is Leave. That covers both real departures and the false leave a click's grab would cause.